Code that holds only a generic recovery engine cannot ask where a recovered node's data lies on disk. The deep-scan engine keeps that lookup private, as do the other engines. Every engine should answer the same question about a node's first bytes in the same way, so that extraction and preview callers need not care which scanner found the file.

Today this deep-scan class declares GetNodeExtents(node, u64Wanted, extents) in its private section, next to NodeClusterStart, as an internal extraction helper. The FAT engine hides its version in the same way. The NTFS engine has a private GetNodeExtents with a different signature that takes no wanted length. So there is no common entry point. I am moving the declaration into the public block beside PreView and marking it override, so it implements what is probably a new virtual on the shared base. The same goes for the FAT, NTFS and carving engines and one other. NodeClusterStart stays private. I am keeping the existing signature rather than adding a wrapper, because it already matches the shape the others are converging on.

For NTFS, the old private helper gets renamed so the override name is free. Its override returns no extents for resident data and rejects directories. The FAT override clamps u64Wanted to the file size for files. This engine's body probably needs a look to confirm it trims to the file size the same way. A test should call GetNodeExtents through a base pointer for each engine and check two things. The extents should total no more than the lesser of the wanted length and the file size. A short chain should also report its stop code along with the partial extents.